The daemon's test sources and headers are not laid out the way the project's formatter would lay them out. Trailing comments sit two spaces from the code, some calls run past the line limit, and aligned comment columns drift. Reformatting these files now means later changes diff cleanly and leaves the behavior the tests check untouched.

In the session test, trailing comments such as "// needs SIGKILL" and "// the session program exits" are separated from the code by two spaces. The first EXPECT_EQ in the loop over polite and stubborn children, which compares against the SRVR_ERR "exited with status 0" packet, fits on one line only by running past the column limit that the neighbouring files appear to wrap at. The companion files show the same issues, along with access specifiers at column zero in the Router class. So this is a formatter configuration being applied across the tree, probably with single-space trailing comments, indented access specifiers and a narrower limit. That is why I apply the formatter's output rather than hand-adjust alignment.

Nothing semantic may change. The packet arguments, the order of the two read_packet checks (the SRVR_ERR notice, then KILL from "dro") and the comments' wording all stay as they are. The wrap breaks only after the first argument. No new test is needed. The existing DaemonSession, DaemonExit and DaemonInvoke tests should compile and pass unchanged, which confirms the edit is whitespace only.